The per-star drawing in StepStars writes through the generic Framebuffer, which is costly when up to 30000 stars are stepped every frame. Flying and fading stars should be plotted through the cheaper pixel-writing path. The on-screen result, any recording and any block marking must stay exactly as they are now.

StepStars hands `*surface_` as a Framebuffer& to StepStar and FlyStar. Both are forced inline, and the comment says they run up to 30000 times a step. Each plot then goes through Framebuffer::Set, which probably reloads the surface's fields every time. PixelWriter already holds width_, height_, stride_, pixels_ and the recording_ and blocks_ flags, and it offers WriteAt for indices that are already checked. It has no bounds-checked point write, though, and the flying stars need one because they can land off screen. So I'm giving PixelWriter a Set(x, y, colour) that mirrors Framebuffer::Set. It does the bounds test with unsigned compares, so negative coordinates fail too. It combines the two compares with a bitwise & so there is a single branch. It writes the pixel and, only when the flags are on, calls surface_.Record(index) and surface_.Mark(x, y, colour).

Building a PixelWriter once in StepStars and changing the StepStar and FlyStar signatures in the header and the source is all the wiring needed. I still need to check that the Framebuffer version also marks blocks after recording, so the order matches. A test should compare the output of this path with Framebuffer::Set on points at -1, at width and height, and inside the surface, once with recording on and once with blocks on.